The phone book functions can only work on the one global process state. They read the file path from it, and StoreContact reads and clears a shared "contact under edit" field there. Tests, the fuzzer and the benchmark therefore have to set up global settings and a program directory just to touch one file. I want the phone book to operate on a path the caller gives it, with the edited contact passed explicitly, and no hidden global state.

Right now ListContacts, StoreContact, RemoveContact and ImportContactText all fetch Proc().phoneBookPath. StoreContact also consults Proc().contactUnderEdit, deletes that section when it differs from the trimmed new name, and then clears it. Every caller (the tests, the fuzzer, the 10,000-contact benchmark) calls SetProgramDir and assigns the path into Proc(), and the tests also reset the edit field. The side effect on contactUnderEdit is easy to forget. The test even asserts it is cleared.

I'll make a small PhoneBook class that holds the path and has List, Store, Remove and Import as const members. The path is exposed for callers that unlink or read the file. Store takes underEdit as a defaulted last parameter rather than reading shared state, so adding stays a three-argument call and editing passes the old name. Clearing the edit state then becomes the UI's job, which probably still needs a look wherever StoreContact was called.

I keep TrimSpaces and ImportContent as free functions because they don't touch the file. Includes move to the store/ and net/ prefixes. The tests should keep pinning the in-place edit, rename-to-end and case-insensitive merge. The assertion on contactUnderEdit being cleared goes away.